Several test files each read a control's text from the other process by hand, each with its own fixed buffer size (512, 600, 64). The behaviour is the same but the limits differ, and long text gets cut silently at a different point in each file. I want one shared way to read control text, with one generous limit, used by every test.

In this file, ControlText sends WM_GETTEXT into a 512-wchar stack buffer. That is needed because GetWindowText does not ask another process's control for its text. FieldText wraps it to read a dialog field. The password-field test file has its own ControlText(dialog, id) with a 600-wchar buffer. The clipboard test inlines the same call with a 64-wchar buffer. Any text past a buffer's size is dropped without warning. The password test checks a 512-character field, which only just fits under its 600 limit. I am adding driver::ControlText(HWND) next to WindowText in the driver. It uses a 4096-wchar std::wstring and resizes it to the length WM_GETTEXT returns, so the unused trailing nulls never count toward the length.

I take a plain HWND rather than (dialog, id), because this file's ControlText already takes a control handle. Callers that have an id pass it through GetDlgItem. Then I remove the local copies and switch the password tests and the clipboard test to the shared function. The existing assertions still apply. The 512-character length check should keep passing, and the clipboard field should still read "quartz ".